The UDP-based Arcnet tests each pick their own random base port on 127.0.0.1 with their own copy of the same draw code. When suites run in parallel, or something else on the machine holds ports, they can collide on a base and fail intermittently. The tests should all get their simulated net from one shared source, so that the choice of address and port is made, and can be improved, in a single place.

Right now ArcnetHostTest::Serve builds a std::random_device, draws a base of 20000 plus random() modulo 30000, and binds every console transport and the bridge to "127.0.0.1" at that base. It retries up to 20 times when any Init fails. The same draw is copied into the web arcnet driver test, the KBA driver test, the link test, and both end-to-end suites. Each copy also rebuilds the "udp:127.0.0.1:<base>" driver name by hand. So any fix to how nets are picked would have to be made in every file, and the host is fixed as loopback everywhere.

I'll put the draw behind a small shared test helper. It hands back a host, a base, and the driver name, and each call site draws a fresh one, inside its existing retry loop where it has one. Here that means the transports and the bridge take net.host and net.base, and the random include goes away. The retry stays as a backstop because a drawn net can still be busy. The helper's draw needs a look on its own, so that the host it gives is one UdpArcnetTransport can actually bind. A test should check that the string from Name() parses back to the same host and base the transports use.